The documentation of `PacketStream::read_packet` contradicts itself about receive timeouts. It says NoPacket comes back only when no prefix byte was pending, yet also says partial prefix bytes are kept. Callers need to know exactly when they get NoPacket and when they get an error, including for a timeout inside a payload. Tests and callers also want to match the "bad packet length" error text without copying the literal.

The header currently describes NoPacket as "timeout before any byte of a new prefix". The reading path I'm settling on resumes a partly filled length prefix through `net::recv_resume` into `prefix_`/`prefix_filled_`. It returns NoPacket on any receive timeout while the prefix is incomplete and keeps those bytes, so the next call finishes the same prefix. Once the prefix is whole, the payload is read with `net::recv_all`. A timeout there probably surfaces as the socket error, and it should, because half a payload cannot be resumed and the stream is out of step. Both doc comments need rewording to say this, and to state that the next call completes the kept prefix.

Both `read_packet` and `write_packet` build an `IoError` with the same "bad packet length" text. I'll put it in a header constant, which needs `<string_view>`, so the two sites share one spelling and tests can compare against it. Tests should pin down several cases. Two prefix bytes followed by a timeout give NoPacket, and the remaining bytes then yield the packet. A length of 0 and one above capacity give InvalidData with that message. A stall mid-payload gives an error, not NoPacket.